Address strings on cards get no shape repair today. The near-shape fix mends company, department and title fields, but an address whose town name, coming right after its prefecture and municipality, is misread by one look-alike character stays wrong. Address fields should have that town put back, and only when the correction is unambiguous.

Right now pvs_post_fix_near_shapes switches on s->category. It sends PVS_CAT_COMPANY to fix_company and sends department and title strings to drop_stray_letters and the keyword fixes. PVS_CAT_ADDRESS has no case of its own, so an address string goes through untouched. The dictionary compiler is gaining town names, each stored under its municipality behind the U+0001 mark. pvs_post_fix_town (in pvs_town.h) is the routine that matches a town after its place names and mends it. I only need to include that header and add a case that calls it with the same image and search handle. Its extra mended count is not wanted here, so I hand it a local that is then dropped, and pass its return value straight back. The header comment on pvs_post_fix_near_shapes needs an ADDRESS clause too.

The tests probably go through pvs_post_fix_near_shapes with a string read as an address, then compare the first candidates and whether a mend happened. They should cover a single town that is one character off and gets put back. They should also check that a string more than one character away, or close to more than one town, is left as it was. The existing NearShapeKeywords harness can share its read_as and firsts helpers for this.